Register file numbers are scattered through the code as bare integers and locally defined constants. One place uses 3 for departments, another uses 4 for PLU, a third uses 16 to 18 for the totals files, and one keeps its own private enum of every file. Each copy has to agree with all the others by hand, and a reader cannot tell what a case label like 29 means. I want one shared, named set of register file identifiers that the store, the file layer and the tests all use, with no change in behaviour.

Today the record-count test declares its own kDepartments = 3 and passes it to RegisterFile::pathFor, setRecords, records and DefaultRecords::record. The file configuration dialog keeps a separate private block with kTotalSales, kDepartments, kPlu, kClerks, kTenders, kTableTotals, kAccountTotals and kJournal. The sizing code defines its own File enum that starts with TotalSales = 1 and sets CardTable = 41. RecordLayout::layoutOf and DefaultRecords::record switch on raw numbers such as 12, 15, 20, 26 and 29. That enum is the fullest list, so it is the natural base for a single shared header under store, namespace RegisterFileId, that every user includes.

I keep the identifiers as plain integer constants in a namespace rather than an enum class. Every consumer passes an int file number through config.sizing, records and pathFor, and they compare values with ranges, as isTotalsFile does with File::TableTotals and File::AccountTotals. A scoped enum would need casts everywhere. The files code already lives in tillwise::files, so there I alias the namespace as File = store::RegisterFileId. The sizing code can simply use the namespace directly, since it already spelled things as bare TotalSales and the like.

The main risk is a value that quietly shifts. Each name has to map to the number it replaces. In RecordLayout, 12, 15, 20 and 26 become Corrections, BalanceFunctions, Modifiers and PriceLevels. 29 and 30 become WindowLookUps and CondimentTables, and 41 becomes CardTable. In DefaultRecords, 23 and 35 become KeyboardLevels and LevelsExtraKeyboard. FileCatalogue::UpperKeyCodesFile becomes File::UpperKeyCodes, so the shared header needs an entry for it with that same value, and I still need to check what that value is. The PLU caption offset of 9 and the Groups check on the Departments default stay as they are. Only the labels change. Other places that use raw file numbers probably exist and are worth a search, but I convert only what I touch here.

The test itself only swaps kDepartments for File::Departments. Its assertions stay the same. Raising the count to 7 appends default records from 4 to 7. Lowering it to 2 leaves the file at its raised length. No prompt is shown. That gives a check that Departments still resolves to the same file. The wider guard is that the existing layout and default-record tests still pass unchanged.